Inside an AFTER UPDATE trigger, UPDATE(column) and COLUMNS_UPDATED() give the wrong answer when the UPDATE matches no rows. SQL Server reports the columns named in the SET list whether or not any row changed, but here every column reads as not updated. COLUMNS_UPDATED() is also wrong in kind: it yields an integer instead of a varbinary bitmap, and it is refused outright for tables of more than 56 columns. Triggers that test these on an empty update, or compare the bitmap to a binary value, behave differently from SQL Server. Both should match SQL Server.

Right now `m_updated` is built in `fire` from what SQLite's per-column capture triggers record, and those fire once per changed row. When the statement changes nothing, no row reaches them, so `m_updated` is empty. `bodyTokens` then rewrites every UPDATE(col) as false and sets no bits in COLUMNS_UPDATED(). SQL Server derives the answer from the statement text, not from which rows changed. That is the root of the first bug. The row-based capture is right when rows change, so I keep it and add a fallback only for the case where `m_updatedColumns` is non-empty and `m_updated` came back empty.

The fallback needs the SET list. The constructor already has the translated SQL, so I read the column names from it there. I do this only when the trigger is active, the event is Update, and `m_readsColumns` holds, which probably means the body mentions UPDATE() or COLUMNS_UPDATED(). That way ordinary statements pay nothing. The names go into a new `m_setList`. Later, `updatedColumnsOfNoRow` maps each name case-insensitively onto `m_columns` and inserts the ordinal. I could instead re-derive columns from SQLite metadata, but nothing records which columns a statement assigned when no row was touched, so the text is the only source.

The reader tokenizes, skips to the SET word, and walks forward. It tracks parenthesis depth so that commas and keywords inside function calls or subqueries in an expression are ignored. It stops at a top-level WHERE, FROM or RETURNING. It accepts an item only when the item starts with a name part followed directly by `=`. Anything else at the start of an item, other than a parenthesis, returns an empty list. So a qualified target like t.col, or some form I didn't anticipate, gives empty instead of a guess. When the list is empty and the fallback is needed, I raise not-supported ("UPDATE() in a trigger for an UPDATE of no rows") instead of silently answering false. Quoted names should come through as their plain value, but I still need to check that the tokenizer strips the quotes the way the column list stores names. A column assigned twice just inserts the same ordinal again.

The second fix is the bitmap. The old code packed bytes big-endian into a quint64, which capped it at 56 columns and emitted an Integer token. SQL Server's COLUMNS_UPDATED() is varbinary: column 1 is the low bit of the first byte, and column 9 is the low bit of the second. I build a QByteArray of (columns + 7) / 8 bytes, set bit c % 8 of byte c / 8, and emit a Binary token as 0x plus uppercase hex. That drops the 56-column limit entirely. Insert still sets every bit, as before. I need to confirm the Binary token kind renders as a blob literal downstream.

The header needs the new member and the private method declaration. Nothing else should change in `fire`: identity restore and the trigger loop still run afterward and see the filled set.

Tests should cover these cases. An UPDATE with a WHERE that matches nothing, fired into a trigger that prints based on IF UPDATE(col), should report the SET-listed columns and not the others. The same case with COLUMNS_UPDATED() should compare equal to a binary literal. A table wider than eight columns, updating column 9 or beyond, checks the byte order. A table of more than 56 columns used to be refused and should now work. And an empty update whose SET target is qualified should surface the not-supported message.